The status-line texts for a port that cannot be opened or stays closed should give the failure reason in the operator's language, and so should the text that reopen hands back to the settings dialog. Today these callers receive only plain description strings, so the wording cannot follow the operator's language.

Today notOpenText and closedText take the reason as a QString and pass it through base::shownReason. openPort feeds them error.description(), and reopen returns failure->description() to the settings dialog's OK. The reason reaches them only as a flat string. That is probably why it cannot be given in the operator's language. Other places in the project are moving to a base::Reason value that carries a code and its arguments, shows it with shown() and gives English with english(). Following that, both text helpers should take a const base::Reason&. openPort should pass error.reason(), and reopen should return reason().shown(). The header comment on reopen should then say the returned text is in the operator's language.

deviceLostText keeps its QString reason for now. Its callers probably still need a look. Anything else calling notOpenText or closedText with a string has to be updated as well. The empty-text result when the reopen succeeds stays as it is.

A test should pin down that the Closed status, which comes from an empty device or InvalidPropertyValue, and the waiting status both embed reason.shown(). It should also check that reopen returns that same shown text.